If the configured font file is actually a FIFO or a device, the software platform hands it to the font library and the game hangs at startup, waiting forever. It should notice that the path is not a readable regular file, say so on stderr, and start with the default face.

Today OpenFonts opens the face only once, guarded by fontsTried_. It passes config_.fontFile straight to glyphs_.Open. If that path names a FIFO or a device, the font library opens it and blocks waiting for data, so startup never finishes. A missing or unreadable file is probably handled inside glyphs_.Open already. The real problem is a path that exists but is not a regular file. I'll check the path with IsReadableRegularFile from platform/asset_check.h before opening it. I assume that helper does its own open-without-waiting and stat, but I still need to confirm it doesn't block on a FIFO. The check runs only when fontFile is non-empty, because an empty path already means the default face.

When the check fails, I print a message to stderr naming the path and fall back to glyphs_.Open(""). Aborting would be wrong, since the game still works with the default face. A test should point fontFile at a FIFO and confirm that OpenFonts returns without blocking, with the default face open. A second test should confirm that a regular font file still loads as before.